The skill-tag handlers reply with a bare, reasonless failure. This happens when listing the tags fails, when the submitted tag ids are refused, and when the tags cannot be stored. A client or developer cannot tell a bad request from a storage problem. Each failure should say what went wrong, and a bad tag list should report why it was refused.

Today listTags runs its own SQL over skill_tags and builds the issues array as it reads. It answers Reply::fail() with no text if the rows fail. saveUserTags folds four checks into a single condition with one silent Reply::fail(): parsing the tag ids, opening the transaction, setTags, and commit. Because of that, a malformed isuIds and a database error look the same to the caller. The other files are moving to refusals that carry a reason, such as nickNameRefusal and pageOf returning a checked value or a Reply::fail with text. These handlers should follow the same pattern.

For saveUserTags, I take accounts::parseTagIds to yield a checked result that carries its own refusal, so I return that refusal as it is. The storage steps get their own message, "the tags not stored". For listTags, I move reading the tags into an accounts::allTags helper instead of keeping raw SQL in the handler. It fails with "the tags not read", and I then map each tag's id and name into isuId and isuName. The query and ordering inside allTags still need a look: it should keep order by position, id and an empty name for a null. Tests should check the list order and fields, that a bad isuIds returns the parser's reason, and that a storage failure returns the storing message.